The start opcodes in the bytecode interpreter wrongly refuse valid scripts whose start instruction sits at the very end of the code. A start that selects nothing also takes its own exit path rather than continuing through the interpreter's normal resume handling. Both should behave correctly.

Today `BRELT_START` first requires `ip < safeEnd` before reading anything. That bound is probably a conservative margin that stops short of `code + size`. As a result, a start opcode at the tail of a script fails `BRELT_NEED` even though the only extra byte it ever reads is `ip[1]`, and only when `hasMode` is set. I want the check to cover exactly what is read: `ip + 1 < code + size` when there is a mode byte, and nothing extra otherwise. I am assuming the dispatch loop already keeps `ip` itself in range, which I still need to confirm. The `FamilyEntryInPlace(op)` requirement stays as it is.

When `number == 0`, the code currently calls `BRELT_NEXT` with a hand-computed width of 2 or 1. I would rather jump to the shared `resume` label, so the empty case advances and continues the same way any other finished start does. I need to check that `resume` skips the mode byte correctly and does not expect the trace push that the empty case never makes.

Tests should cover a script that ends exactly on a mode-less start, one that ends on a moded start with its mode byte as the final byte, and one whose mode byte would fall past the end, which must still be rejected. A zero-count start should continue execution at the following instruction.